The register folder, which works in Qt Core logic alone, still opens files by itself. Today `locateRegister` checks whether registro.conf exists, opens it and reads it. The rest of the program keeps file access in system/, where every file is opened under the same rules. This logic folder breaks that rule, and its behaviour can only be tested by writing real files into a temporary folder. I want the register logic to stop touching the filesystem. It should only interpret what it is given: a path to registro.db, the text of registro.conf, or the reason that file could not be read.

Right now `locateRegister` takes a working folder and does three jobs in one place. It decides between server and file by calling `QFileInfo::exists` on registro.conf. If the file exists, it opens it with `QFile`, reads up to 64 KiB, drops lines whose trimmed text starts with '#', and joins the remaining lines. If the open fails, it reports `file.errorString()` through `confError`. Otherwise it returns registro.db's absolute path. This is why QFile and QFileInfo are included here, and why the test needs a `QTemporaryDir`.

I'll split it along the boundary between I/O and meaning, giving the module three functions. `fileRegister(path)` takes the path it is given. `serverRegister(bytes)` does the parsing: it strips the notes, joins and simplifies the lines, and stores the connection, options and any parse error. `unreadableServerRegister(why)` marks a PostgreSQL location as unusable with the same "non si riesce a leggerlo" message. A single function that takes an optional QByteArray would also work, but it would hide the three cases the caller actually distinguishes. The existence check, the read and the size cap move to system/RegisterFolder.h, which the caller in platform now includes in place of RegisterLocation.h. That code still needs to keep the 64 KiB limit and the rule that a present conf file takes priority over registro.db. The layout test should gain a rule that logic folders include no file-opening headers (QFile, QFileInfo, QSaveFile, fcntl.h and others), while QDir stays allowed for joining paths. That is why QDir remains included here.

The test becomes data-driven on `serverRegister` and no longer needs files. It should cover one line; a note followed by lines that get joined; an indented note, since the check uses the trimmed text; a password, which makes the location unusable; and a file with only notes, which gives an empty connection and an unusable location. For each case it should pin down id(), whether the location is unusable, and the number of options.